The main window's view state (current view, pager labels, strip selection) lives on the desk, and tests and GUI code reach it through `desk->mainState()`. That state belongs to the view layer. Presentation state should sit apart from the desk's session and business logic, and every caller, tests included, should follow that split.

Today the test that checks the last view reopens after a restart reads `t.desk->mainState().view` twice. Once before the restart, to confirm Reports is active. Once after logging in again, to confirm it was restored. The report and statement tabs read the same state from the desk when a tab becomes current. Paging tests call `movePage` on the desk and read `labelPage` and `labelTotal` from it too. I'm moving main-window state off the desk into a view object, and `movePage` with it. So this test should ask its fixture for the state through a `state()` accessor and no longer reach into `desk`. The fixture probably needs that accessor backed by the view it now owns, and that still needs a look.

The assertions stay the same. Reports must be the view both before and after `startAgain`. The strip index must come back as 3, and the page name must be "trades". What the test has to keep proving is that the remembered view survives a restart now that the view layer holds it, not the desk.